AUID::isLabel treats 16 bytes as a label only when they begin with the full SMPTE prefix 06.0e.2b.34. Labels with any other prefix are wrongly read as UUIDs and displayed with their halves swapped. Classification should follow the AUID convention: stored-first-byte high bit decides.

Today isLabel delegates to stored_.isSMPTE(), which accepts only bytes starting 06.0e.2b.34. That test is stricter than the AUID rule. A UUID is stored with its 8-byte halves swapped so that its variant bits, with the high bit set, end up in the first byte. Anything whose first byte has the high bit clear is therefore a label, whoever registered it. Other labels currently fall through to the UUID path. So I test (stored_[0] & 0x80) == 0 instead of keeping the SMPTE-prefix check, and I reword the class comment to name the high bit.

The edge case I accept is a UUID whose variant leaves the high bit clear: it now reads as a label. A test should pin three things. A non-SMPTE label such as 06.0e.2c.xx must classify as a label. The documented example, stored with first byte 0x80, must stay a UUID. A genuine SMPTE label must still be a label.